The routine that parses one line of a UI script into an action has grown into a single long function. It looks up the verb, rejects arguments on verbs that take none, reads the control name, and validates every kind of argument (text, item, key name, date/time, spin count) all inline. It is hard to read, review or extend when a new verb is added. I want it split into small, clearly separated steps. Parsing results and every error message must stay exactly as they are today, so existing scripts and their diagnostics do not change.

Today the line parser does everything in one body. It lowercases the first word and scans `kVerbs` for a match, failing with "unknown action '…'" when none fits. It then uses a switch to treat Escape, Enter, Close and Show as verbs that must have nothing after them. Next it trims the rest, reads the control name with `NextWord` and checks it with `IsName`. It then strips exactly one separating blank so text arguments keep their inner and trailing blanks. A second large switch validates the argument per verb, and three of those cases open their own braces for local variables (Key, Set, Spin). Nothing is broken. The cost is that the control flow is deep and each verb's rules are buried in the middle of one function.

I want to keep the top-level function as a short sequence. It finds the verb, returns early for verbs that take nothing, reads the target, and hands the argument off. Each step becomes its own member: a verb lookup that returns a `VerbInfo` reference, a predicate for the no-argument verbs, a target reader that advances the `string_view` passed by reference, and an argument reader that keeps the per-verb switch. The Key, Set and Spin cases are the bulkiest, so they each move into a helper that returns the validated value. That flattens the switch into one-line cases. I considered adding a "takes nothing" flag to the verb table instead of a predicate. But that changes the table's shape and every entry, and the code already expresses this as a fixed set of four verbs, so a small static function keeps the same set with less churn.

Behaviour must not drift. The one-blank rule (`rest.empty() ? rest : rest.substr(1)`) has to run after the target is read, on the advanced `rest`. That is why the target reader takes `rest` by reference. All messages keep their wording, with `info->name` becoming `info.name`. The Key case still lowercases only for validation and stores the trimmed original text. The Set case stores the trimmed value only when `ParseDateTime` accepts it. Spin still drops one leading '+' and requires `from_chars` to consume the whole string.

Spin now parses into a local int and returns it rather than writing straight into `action.number`. I need to check that `number` is an int, or at least that an int return converts without loss. Otherwise the helper's return type should match the field. The lookup now returns `*info` right after a possible `Fail`. That is only sound if `Fail` never returns, which the old code already assumed when it read `info->verb`. Still, I should confirm `Fail` throws or is marked noreturn.

The new helpers are const members and the predicate is static. So `Fail`, `Item`, `Unescape`, `ToHost`, `ParseDateTime` and `ScriptKeyCode` must be callable from const context. That probably holds, but it needs a look. No caller outside this class should need changes, since the entry point's signature stays the same.

Tests should pin the observable contract. Each of the four bare verbs rejects trailing text. "Unknown action" still fires. A missing or malformed control name gives the same messages. Type/Paste keep leading and trailing blanks beyond the single separator. Click-style verbs reject extra words. Item verbs need an index or text. `key` accepts a single character and known names and rejects unknown ones. `set` rejects bad dates. `spin` accepts "+3" and "-2" and rejects "", "3x" and "+".